Progressive JPEGs coded arithmetically, especially smooth pictures, come out cut short. Their refinement scans can legitimately hold no bytes, and today such a scan is taken as the end of the data. Such files should decode in full, while crafted files asking for hundreds of passes from a few bytes stay bounded.

Right now the decoder ends a file of many scans at the first scan with nothing behind its header. It finds that scan through JpegScanHasNoData, declared next to the stream source. That function reads ahead past 0xFF fill bytes, using a Refill helper that keeps unread bytes. It answers true when the next bytes form a marker other than a restart marker, or when the stream ends. The premise is wrong. The arithmetic coder leaves out the zero bytes that would end its data, so a real scan can be empty. The byte count of a scan therefore tells nothing.

I am moving the limit into the decoder. Scans are taken while the blocks they cover stay within either of two allowances. One is a number of passes over the picture's blocks. The other is what the bytes still held pay for. Past both, the read ends like a truncated file. Past the existing scan cap, it fails.

That leaves the lookahead with no callers. I drop its declaration here and its definition, and fold Refill back into FillInputBuffer. Tests should pin two cases. A smooth, arithmetic-coded progressive image must decode fully. A crafted file with many scans from few bytes must stop early and show the scans already taken.